The source tree is not consistently formatted. In this bitmap file, short switch cases are split across two lines. A long conditional call is wrapped at a narrower width than elsewhere. The namespace-closing comment uses one space where the rest of the tree is moving to three. Other files show the same drift: unsorted includes, uneven comment alignment and mixed wrapping. We want one consistent formatting style applied throughout, with no change in behaviour. That keeps diffs clean and stops reviewers arguing about whitespace.

Today `normalized` and `BitmapRep::samplesPerPixel` put every `case` label on one line and its `return` or `break` on the next. The final `convertToFormat` call in `normalized` breaks its ternary over two lines, and the anonymous namespace closes with `} // namespace` using a single space. None of this is wrong, but it disagrees with the style the rest of the tree is being brought to. The cause is probably that the formatter configuration was never applied uniformly across files.

I reformat rather than change any logic. Short cases go on one line, which suits these switches because each arm is a single return or break. The ternary joins one line because it fits the wider column limit. The namespace comment takes three spaces, matching the trailing-comment spacing used elsewhere. I touch no conditions, formats or return values. The palette-image handling and `clampByte` keep their meaning, and their visible text stays as it is. The same pass runs over other files: sorting includes such as `gtest_waits.h` and `QFileInfo`, realigning trailing comments, and re-wrapping long expressions and lambdas. Those edits must also be whitespace-only.

The risk is an accidental semantic edit slipping in alongside the whitespace. A fall-through case could become detached, or an include reorder could change a dependency. I check that the `Format_RGBA8888_Premultiplied` arm still shares the return with the three labels above it. No new test is needed. The existing tests, including the golden-image comparisons and the PNG and filter-panel tests, should pass unchanged, and that confirms behaviour is preserved.